Video playback in Velloria depends on whichever media backend Qt picks on the user's machine, so it can behave differently from one system to the next. The app should use the decoders it bundles for videos, chosen once at startup before any video screen appears.

Right now main sets up Paths and handles the reminder-delivery early return, then builds the QApplication and sets the name and version. Nothing picks a media backend, so Qt Multimedia uses its platform default. The backend is probably fixed when the multimedia plugin first loads, so the choice has to be made before the QApplication exists and before any screen creates a video view. That is why I call VideoView::preferBundledDecoders() right before constructing QApplication, and not from inside a video view. I put it after the reminder path so that headless delivery stays as it is.

The helper should probably set QT_MEDIA_BACKEND to ffmpeg only when the variable is empty, so a user or developer override still wins. The test CleanEnvironment needs the same rule, because tests build video views without running main. A test should check that an unset variable becomes ffmpeg and that a preset value is left alone.